The first call of a display command still reaches the player through a bare function pointer that the player sets with a one-off setter. The layer checks already use a services record in the engine's run state. The first-use request should work the same way, with one documented record per engine, so the engine's calls upward follow a single pattern. The existing engine test should keep passing.

Today vkEngineRun carries firstUseHook, a plain function pointer that vmSetFirstUseHook installs. The startup code gates the display commands by marking them with vmMarkFirstUseCommands and then setting the hook to ShowPendingDisplays. vmRunCommand checks cl->firstUse together with run.firstUseHook, and vmFirstUseCall exchanges the pointer with null before calling it, so it runs only once. The layer services are a const record pointed to from the run state, which makes the first-use path the odd one out. I will replace the pointer with a pointer to a const services record holding beforeFirstUse. I will drop the setter, so callers assign EngineRun(L).firstUseServices directly with a constexpr record. I prefer a record over keeping the bare pointer because it matches the layer services and leaves room for more player requests later.

The semantics stay as they are. The services are cleared before beforeFirstUse runs, and a nonzero result becomes the command's error in place of running it. The headers and comments for vmFirstUseCall, vmMarkFirstUseCommands and the run state need rewording. The engine test should install a constexpr record and check that the hook runs once. It should also check that the marked command's run count follows the hook's result and that firstUseServices is null afterward.